When a page asks GPKI_Decrypt2File to write to an output path that will be refused, the user is still asked for a PIN and decryption still runs. Only then does the write fail. Check the output file first, so a refused path is answered before any PIN dialog appears.

Today body_GPKI_Decrypt2File converts the output path to UTF-8 and calls ZQGPKI_Decrypt, which probably prompts for the PIN. Only afterwards does it call writeNewPageFile, and that is the first point where the path is checked against the page-file rules. So a path the page-file rules reject (existing file, symlink, and so on) still costs the user a PIN entry and a full decrypt before the refusal comes back. The fix is to split the check from the write. I'll create and check the new page file before decryption, then write to it afterwards. I'm doing this with the helper object, PageOutput with prepare and write, built on pagefiles::NewFile, rather than adding a separate existence check in front of the decrypt. A separate check could race with the later create. Preparing the actual file keeps the check and the write on the same object.

prepare returns kPathNotFound on refusal. write returns kFileFailed for NotWritten and the path code otherwise. The XML methods' file output needs the same ordering, placed ahead of the PIN, and writeOutput goes away. If decryption fails after prepare, the prepared file must not be left behind under its name; that depends on NewFile's cleanup and still needs a look. A test should show that a refused path returns before ZQGPKI_Decrypt is called, and that a failed decrypt leaves no file at the path.